The engine's map document class is still called OrbaDocument, and its header is engine/OrbaDocument.h. That name suggests a generic framework document, but the class actually holds the network map: the node list, the IP status list, and the map file reading and writing. The class should be renamed OrbaMap, in its own header and everywhere it is used, tests included, so that callers and readers see what it is.

The class behind g_pMapDocument keeps m_nodeList and m_ipStatusList, answers GetNodeStatus and writes map files through WriteMapFile. Its name, OrbaDocument, says none of this. I'm renaming the class and its header rather than adding an alias or a forwarding header. An alias would keep both names alive and put off the confusion instead of removing it. Since the class and header names change, every include of engine/OrbaDocument.h and every forward declaration "class OrbaDocument;" has to change with them. So do the signatures that take a pointer to it, such as HandleTrapEvents, listViewerDevices, RunTftpDiscovery and SnmpV3AddRun, the static_cast in the log download thread, and comments that mention OrbaDocument::AddNode.

In this add-device test file, only the include and the two local variables in the version-3 tests change. The variable name "document" stays, as does the dialog wiring, AddDeviceDlg(nullptr, &document). The rename changes no behaviour, so no new assertions are needed. The existing tests still have to build and pass. I'll search the whole project for leftover OrbaDocument references so that nothing stale compiles only by chance.